There is no way to see every area at once. Users want an All Areas window, opened from the menu. It should come back with the size and position it had when it was last closed, including after a restart, so it doesn't have to be rearranged every time.

The Settings interface currently remembers one thing: the game last loaded, through rememberedGame and setRememberedGame. QtSettings stores it in the user's config file and syncs on every write. The new All Areas window needs to keep its size and position across runs. The natural form is the opaque byte array that QWidget::saveGeometry produces and restoreGeometry reads back. So I'm adding a getter and setter for that array to the abstract interface. The getter returns an empty array when nothing has been stored, which lets the window fall back to a default placement. QtSettings will keep the array under its own key and sync the file on write, the same way it handles the remembered game.

Because both methods are pure virtual, every other implementation has to follow. The test FakeSettings and the benchmark's BenchSettings both need simple fields to hold the array. The window will probably save its geometry when it is hidden and restore it when showInFront first opens it. A test should check that an empty value leaves the window at its default placement. It should also check that a saved geometry survives a hide and a later show.